Fitting raw motion tables to their target ranges currently scales each axis by one factor for positive values and a different factor for negative values. Where the raw motion crosses zero, this leaves a kink at zero: the slope jumps, and the fitted motion no longer feels smooth. Fitted values should change smoothly through zero while still sending the raw extremes exactly to the target extremes and keeping zero at zero. When the raw shape is too far from the target to be mapped smoothly without reversing direction, fitting should fail with a clear error that reports the raw range.

Right now `fit_motion_ranges` takes the reached extremes of the raw tables on each axis. It gets two factors from `side_factor`, target over reached for the high side and the low side, and multiplies each sample by one or the other according to its sign. That is piecewise linear, and the slope jumps at zero whenever the two factors differ. That jump is the kink in the fitted motion. `side_factor` also throws when a side is reached but not wanted, or wanted but not reached, and the messages differ for the two cases.

What I want instead is one smooth function per axis, v mapped to c1·v + c2·v². It keeps zero fixed, and I can solve for c1 and c2 so that the reached low m goes to target low and the reached high M goes to target high. Dividing each end condition by its v gives c1 + c2·M = high/M and c1 + c2·m = low/m. So c2 = (high/M − low/m)/(M − m), and c1 follows. I prefer a quadratic to a higher-order curve or a spline: it is the simplest smooth map that meets both ends, and it collapses to the old straight scale when the two ratios agree. When only one side moves, I keep a pure linear scale with c2 at zero. When neither side moves, I use the identity.

There are a few edge cases. The side checks fold into a single condition: reached moving up must match target high being positive, and the same for down. Any mismatch throws one combined message. A quadratic can turn over inside [m, M], which would reverse direction and could push samples past the target ends. Its derivative c1 + 2·c2·v is linear, so it is enough to require it positive at m and at M. If it isn't, I throw and include m and M in the message. The later check that exact rows stay inside the target range stays as it is.

Tests should cover several things. Both raw extremes must land exactly on the target extremes. Zero must map to zero. Single-sided and motionless axes must behave as before. A mismatched side must throw. A strongly lopsided raw range must trigger the smoothness error.